Choosing the IR Core entry in the calibration menu closes our serial line and opens the core window even if the core link cannot be opened. That leaves the port dead and a window that cannot talk to anything. If the core does not open, the menu should stay up and show "IR Core open failed!". The serial port should stay as it was.

Today openCoreWindow closes the FPGA's Serial unconditionally, then hides the menu. It creates the IRCoreMainWindow with a null parent, passing `this` in the owner slot where it is ignored, and registers the window with EGlobal itself. Nothing checks whether the core actually came up. The core window is becoming a full QWidget with a page list. Its constructor now takes the widget to show again as its first argument and registers itself. Its closeCore path closes the IRCoreLink and hands the serial back. So the opening side should go through IRCoreLink::open too, rather than poking Serial directly. That keeps parking and unparking in one place.

If open() fails, I set m_note's text and return before hide(), so the menu stays visible and no window exists. Otherwise I build the window once, passing `this` as showAgain, and show it. I also raise it, since it is now a separate top-level window. The test should cover several things. First, with a failing Ctl_EMIF_Open call, no window is created, the menu stays visible with the note, and the serial is not parked. Second, on a successful open, the window is visible and the serial is parked. Third, Escape restores the menu, unparks the serial and leaves the core closed.